A body band taller than a whole page cannot be printed as it is today: its long wrapped text has to run on across as many pages as it needs. Other wanted gaps in pagination: a master row should stay on one page together with its detail bands. Group headers should repeat when a group continues on a new page. Bands should be able to carry outline (bookmark) entries. Page-level totals should be possible.

Today the renderer places every band through placeBand(band, isBody) and draws it with emitBand(band, top, height). A band is always drawn whole at one top and height. So a band whose height, from bandHeight, exceeds the space on a fresh page has no way to break, and its text is simply cut. I want a placeSplit path for that case. It lets the tallest stretching text flow across pages. For that, emitBand needs to accept per-object replacement texts, keyed by object pointer in a QHash, plus a flag to draw only the overridden objects, so each page can show its slice of the text. The line layout helpers elsewhere (layLines) provide the break points.

Keeping a master row with its detail bands needs rowBlockHeight, which measures the row and its detail bands before placing it. freshPageTop_ records where the body begins, so I can tell whether a block could fit on an empty page at all. reprintLevels_ tracks which group headers of the current section must reprint after a page break. Outlines get an outlineLevel argument on placeBand, with addOutline storing band, level, page, top and an instance counter. accumulatePage handles per-page totals. Tests should pin down text continuing over several pages, detail bands kept with their row, and repeated headers.